When the ticket dialog previews a message with a huge question, the preview box grows past the screen, so its OK button cannot be reached. It may also freeze while megabytes of text are laid out. The preview should open at once in a box that fits on the screen, with the text scrolling inside it and one OK button, however long the text is.

Today the message handler interface has only information, error and the don't-show-again box. A preview therefore goes through information, and BoxHandler shows that in a QMessageBox. Its label lays out the whole text at once and sizes itself to it. I want a separate entry point for text of any length. The interface method gets a default body that falls back to information, so test handlers and other handlers that record messages keep working without change. I also need a free function in the Messages namespace that matches information and error.

BoxHandler overrides the new method with a dialog that holds a read-only QPlainTextEdit, because that widget lays out only the visible part. I set its size to about 80 columns by 30 lines, capped at nine tenths of the available screen, and centre it. The first 128 KiB piece goes in at once and the rest follows in 128 KiB pieces from a zero-interval timer, and a piece never ends inside a surrogate pair. The preview caller still has to be switched over to the new function. A test should check that a preview of a huge question fits on the screen.